After the archive server confirms every byte, the batch, index and commit windows still hold off finishing for the full reply-quiet period. A reply that arrives in pieces should count only once the line has gone quiet. That check belongs wherever replies are recognised, so each confirmation should not wait for it again.

Today, when sckBatch_Reply sees ArchCompleted and m_line->allSent() holds, it arms DeleteStep after qMax(stepMs, replyQuietMs). The aim is that a longer reply which merely began with the completion words is not taken as success. frmArchIndex and frmTCPIP do the same before FinishStep and CommitDone. I want the quiet wait to apply to every reply, including "ARCH: PLEASE PROCEED" arriving in pieces, so it belongs where replies are matched, not in each confirmation branch. Once it lives there, the per-caller qMax only adds a second delay, so I arm with the plain step.

The too-early check on allSent() stays as it is. The comments now say that anything following the confirmation before the step fires voids it. I still need to confirm that the reply handling really cancels the armed step in that case. A test should feed a split "ARCH: PLEASE PRO", "CEED", " WHEN READY" and expect the whole text as the error, with no upload.